There is no way today to open the programme guide from the main window. A menu entry is wanted that opens the guide as a modeless window. The guide should list the channels the main window is currently showing, in the same order and under the same names as its name column, so it matches what the user is looking at. Choosing a channel in the guide should play it in the main player. The guide's texts must follow the chosen language like every other window.

MainController already wires each MainCommands signal to something. Search opens a modeless window and connects its play and preview requests to PlayerControl using Qt::UniqueConnection. Requirements also opens a modeless window, while options opens a modal one, and neither connects play requests. The guide needs the same path: a new menu action emits a signal, the controller opens GuideWindow through its static open, and its playRequested goes to playMain. I use Qt::UniqueConnection because open probably returns the existing window when it is already up, and then a second invocation must not connect twice.

The rows need both a ChannelRef and a display name. MainCommands::shownChannels gives only refs, so it has no names. I make currentList public instead and read its model directly: column 1 gives the name through its display data and the ref through ListView::ChannelRole. This keeps the guide in the list's order and uses the names the user sees. I should still check that column 1 really carries ChannelRole in both the catalogue and My list models. A null model yields an empty list rather than a crash. Rows whose ref is empty pass through unchanged, and probably the guide has to cope with them. Each open replaces the channels with setChannels, so reopening after a tab switch shows the new list.

Other work: declare openGuide in the controller and add the signal and menu hookup in MainCommands. I also tidy the modeless and modal comments on the signals. The language test gains a "guide" entry so GuideWindow's texts are checked in the chosen language. A test could also check that the rows match the shown list's order and names.